Saving a long task list re-encodes every task even when only one or two change. The store now keeps the bytes it last read or wrote and splices in only the tasks that changed. That shortcut is only right if it gives exactly the bytes a full write would give. The fuzz target checks the codec and the file store, but it does not cover this case. It needs to check this for arbitrary input, so a bad splice cannot silently corrupt a user's file.

The fuzz harness already checks several things. It decodes arbitrary bytes and encodes the tasks. It checks that the writer's loadsBack verdict matches a reread, and that normalised output is stable. It knows nothing about the decoder's new exact flag or about TaskListCodec::reencode. Exact is meant to hold only when encoding the decoded tasks reproduces the input: no byte-order mark, no carriage return dropped from a line ending, no final line feed, and valid text. So when decoded.exact is set, I first check that written equals the input. That is the premise the splice relies on.

Then I make a change that depends on the input so the fuzzer explores it. I remove one task chosen by size modulo the count, if there are any. Then I insert "added" at a position chosen the same way. The insert is never skipped, so the changed list is never empty, and the empty list is handled. I encode the changed list to get the expected bytes and whether they load back. reencode on a copy of the input must succeed exactly when that encode loads back. When it does, the spliced bytes must equal the expected bytes. When it refuses, the caller is presumably meant to fall back to a full encode. Those are the cases the unit tests list as unspliceable: an empty last task, line breaks inside a task, a leading byte-order mark, a lone surrogate. Finally I update the header comment to state the new property.